Opening a very large job sheet from a CSV file takes far more memory than the file's size, with nothing to show how far along it is and no way to stop. Reading should take memory closer to the file's size. It should also report its progress now and then and stop when the caller asks, so the window can show progress and let the user cancel. Separately, when a disagreeing weight is reworked on reading, the lines should be numbered the way the sheet numbers them, not by their place in the file, so the message matches what the user sees.

Today `ReadSheet` copies the whole file into a `QByteArray` just to strip a byte-order mark. It then has `CsvReader` parse every record into one vector before looking at any of them. Holding a whole file's records at once costs many times the file's size, and it is the main cost of a large open. I want to take a `QByteArrayView` and slice off the mark instead of copying. I also want to drive the reader one record at a time. First I read at most two records, the optional version line and the column names. If the first record turns out to be the column names, the second is already the first data row, so I must hold it back and feed it into the main loop before asking the reader for more. A file of only a header, a blank row, and a version line with nothing after it all still have to fall into the existing "file is empty" and blank-row handling.

For progress I take an optional callback that is given the reader's position and the text's size. I call it on the first record and then every 2048 records, and when it returns false I stop with a distinct cancelled result, separate from the error string. A null callback has to mean "never ask".

Since the file's records are no longer all in hand, I number reworked lines as the sheet numbers them. The "weights that disagree" case then moves from 3 and 5 to 2 and 4. The window test's message and its modified flag probably need updating to match. The new test builds 5000 rows and gives up past half. That should mean exactly three calls, at rising positions, and a cancelled result. An always-true callback must still yield all 5000 lines.